When two stop signals arrive at once on different threads, the service can print its "is stopping" line twice, because each handler checks the stop flag and sets it in separate steps. Exactly one line should appear however many stop signals arrive. The main loop must still not end before that line has been written.

Today handlerExit reads globalData().stopFlag, writes stoppingLine if the flag is zero, and only then sets it to 1. stopFlag is a volatile sig_atomic_t, which gives no way to test and set in one step. Two handlers running at the same time on two threads can both see zero and both write the line. If I swapped that flag for an atomic exchange, the main loops would see it set before the winner's write finishes, and the process could exit before the line is out. So I am splitting it in two. stopClaimed is an atomic<bool>, and one exchange decides which handler writes. stopFlag becomes an atomic<bool> that the winner stores only after its writeAll, and then it calls wakeMainLoop.

Only lock-free atomics may be used in a handler, so the header gets a static_assert on std::atomic<bool>::is_always_lock_free. initGlobalData clears both flags. VpnService::mainLoop's signature changes to take a const std::atomic<bool>*. standByUntilStopped needs to call load(). Any other reader of stopFlag probably needs the same look. reloadFlag keeps its sig_atomic_t form. The GlobalData test should check that both flags start false.